Loading a sound sample can stall the game's audio. Today the file is read from disk while the mixer's lock is held, so the mixing thread waits on the disk and playback can stutter. Copying a sample from memory also does its allocation and copy under that lock. Worse, a sample name that points at a FIFO or other non-regular file is opened and read, and the caller hangs. Sample loading should keep the mixer waiting only for the moment a finished sample is installed, and should refuse anything that is not a regular file.

Right now loadSampleStereo reserves a slot by bumping ga->num_samples before it takes any lock. It stats the path, opens it with fopen, then calls lockUnlessPaused and hands everything to ReadSampleLocked. That function allocates room, freads the whole file, applies the stereo mode and fills the sample, all inside the lock. On failure the caller decrements num_samples again. copySampleStereo works the same way: AllocateRoom, memcpy and FillSample all run between lockUnlessPaused and unlockUnlessPaused.

This causes two problems. First, the mixing thread takes buffer_mutex once per block, so a long fread or a slow allocation holds up the device output for as long as the disk takes. Second, stat only confirms that the path exists. A FIFO passes that check, fopen on it blocks until a writer appears, and fread can block after that. So a bad asset name can hang the game. There is also a smaller oddity: the id is reserved, and later given back, outside the lock while the mixer may be reading num_samples.

My plan is to split the work. All the slow, private work happens with no lock held: opening, sizing, allocating, reading or copying, and ApplyMode on the new buffer. Only the final step takes the lock, in one short function I'll call AddSample. It reads num_samples as the new id, fills the slot and increments the count. Both loadSampleStereo and copySampleStereo then end in AddSample, and neither has to roll back a reserved id. ReadSampleFile becomes a plain reader that returns the buffer, or null after freeing it and printing the short-read message. ApplyMode moves out of FillSample into AddSample, before the lock, because the buffer is not yet visible to the mixer. I considered keeping the up-front reservation and only moving the read out of the lock. That would leave a slot the mixer could see half-filled, so assigning the id at install time is cleaner.

To handle the FIFO, I'll open the file through OpenRegularFile from common/safefile.h. I still need to check that it refuses non-regular files without blocking on open. I'll then take the size with fstat on the opened descriptor rather than a separate stat of the path, so the size belongs to the file actually being read. If fstat fails, I close the file and treat it like an open failure, with the existing "error opening sample" message.

The edge cases are these. SampleListFull is still checked before any work, outside the lock. That is probably fine if only the program's thread adds samples, but I should confirm the mixer never adds any. A failed read or a null allocation leaves num_samples unchanged and returns -1. A zero-length file or a bytelen of zero still goes through AllocateRoom exactly as before, and the memcpy stays guarded by bytelen > 0. fclose still happens before installing the sample, whether the read succeeded or not.

For tests, I want to check that loading a path that is a FIFO nobody writes returns -1 promptly instead of hanging, using an alarm as a guard the way the device tests do. A failed load should leave num_samples where it was. Consecutive loadSample and copySample calls should return consecutive ids, with the mode still applied to the data. It would also help to time loadSample while a real mixing thread runs, to show the lock is held only briefly.